Two Wayland rig test files each carry their own private copy of the same clipboard helpers. One runs a program to completion while feeding it input. Two more read a MIME type or the list of types through wl-paste. The copies have already started to drift: one sorts the type list, the other also filters it. The wanted outcome is a single shared set of these helpers that both test files use. A fix to how wl-copy or wl-paste is driven would then land once, and new rig tests would not paste in yet another copy.

Right now the Wayland paste rig test defines three clipboard helpers in its anonymous namespace. The first is `run`: it starts a QProcess, writes the given input, closes the write channel, waits up to 10s for the process to stop and returns its standard output. The second is `paste(type)`, which calls wl-paste with --no-newline and --type. The third is `pastedTypes()`, which splits the output of `wl-paste --list-types` on newlines, skips empty parts and sorts the result. The X11 selection pasteboard rig test has the same `run` and `paste` word for word. Its `pastedTypes()` also keeps only entries containing a slash, because wl-copy offers X11 names such as STRING that the bridge cannot bring back.

The real problem is duplication rather than a bug. The process-running and wl-paste logic sit in two places, and the comments already describe them a little differently. If one of them ever needs a change, such as a different timeout, an error check on start, or a tweak to the argument list, the other copy could easily be forgotten.

My plan is a shared support header, WaylandClipboardTools.h, next to the other support helpers. It gets three more explicit names. `runToEnd` says the program runs to its end, which `run` did not make clear. `wlPaste(type)` and `wlPasteTypes()` name the tool they wrap, so they cannot be mistaken for the app's own paste logic. `wlPasteTypes()` takes over the plain split-skip-sort behaviour. Both the paste rig test and the X11 test include the header.

The X11 test's slash filter is specific to that test's XWayland bridge situation, so it stays local. Its `pastedTypes()` shrinks to `wlPasteTypes().filter("/")`. Because filtering a sorted list keeps it sorted, that function should behave exactly as before. The same test's swaymsg call now goes through `runToEnd` as well.

In the paste rig test, every call switches to the new names: the wl-copy calls with and without a type, the polling in `waitUntil`, the `typesBefore` snapshot, and the per-type checks after restore. `isWaylandRig` and `isKWin` stay local, since they read rig environment variables and are not about the clipboard. While I am there, I will wrap the single-statement body of the `if (!isKWin())` block in braces. That block skips the exact type-list comparison on KWin, because its XWayland bridge adds X11 text names. The behaviour is unchanged.

The shared versions need to be exact copies. They must keep the same 10s wait, wl-paste's --no-newline, and the skip-empty-parts split. Otherwise byte-for-byte comparisons such as `"kept"` or `"untouched"` would start failing on stray newlines. The header also needs the chrono literals, `waitUntil`, QProcess and QStringList. I still need to check whether any other rig test has its own copy of these helpers that should move over too. There is no new test to write: the existing round-trip checks under sway and KWin serve as the proof. These are the test that the clipboard comes back with the same types and bytes, the typing-falls-back-to-paste test, the foot terminal tests, the German layout test and the X11 bridge test.